When the program is started with a simulated device that is not a LineBox on the command line, for example `sim:alarm?persist=0`, choosing Connect treats that device as a LineBox. The user gets no sign that the wrong kind of device was named. Connect should say plainly that the named device is no LineBox and point to `sim:linebox` as the one that simulates one. It should open no connect dialog, leave Connect usable and keep the remote menu hidden.

Today `listLineBoxes`, when nothing is listed as attached, opens a port for `m_uri` with `createPort` and offers that port's serial. Any simulated device that opens therefore counts as a LineBox. When nothing is offered, `connectToCommunicator` calls `resetSelection` and shows the generic `LineBoxNotConnected` message, and it drops whatever text landed in `error`. I check this case in `listLineBoxes` and not in `createPort`. That function probably serves every device, so `sim:alarm` is a valid port there. It is only wrong as a LineBox. The check applies when the URI splits into scheme `sim` and the rest does not start with "linebox", compared case-insensitively. `sim:linebox` with options still passes. Other schemes keep the present path, because there the device only shows what it is once opened. In `connectToCommunicator` an empty offer list with an error now shows that error through `m_ctx.showError`. This also surfaces real listing or opening failures instead of the generic message. An empty list with no error keeps `LineBoxNotConnected`.

The test runs Connect with `sim:alarm?persist=0` and pins down several things. No `TForm10` dialog appears. Exactly one prompt is shown, and its text contains "is no LineBox". `Connect1` stays enabled, and the `N8` menu stays invisible. The helper `inDialog` queues its timer with the window as context. The queued lambda then probably cannot outlive the fixture when no dialog ever opens.